When a symbol definition closes, its recorded commands are copied into the matching kind's list. The scan then keeps comparing against the remaining kind names even after a match. Since kind names are distinct, the commands should go to their list without a needless copy and without scanning further.

At the end of a definition, SymbolReader checks `ops`. If it is empty and no problem has been recorded yet, it sets the "has no data defined" message. Otherwise it walks all `SymbolKindCount` entries of `SymbolKindNames`. For every name equal to `name` it assigns `ops` into `out.lists[i]` by copy. After that, `defining` is cleared. The copy is wasted work because `ops` is not needed once it has been handed off, and the loop keeps running after the match.

The kind names should all differ, so at most one index can match. I can move `ops` into `out.lists[i]` and break right away. I need `<utility>` for `std::move`. I'll add a comment saying that this relies on the names being distinct. Otherwise a later duplicate name would quietly stop receiving data, where before it got a copy. The moved-from `ops` is left in an unspecified state. I need to check whether it is cleared or reassigned before the next definition starts. If it isn't, I should clear it. A test should confirm that each known kind still gets its commands, that an unknown name fills no list, and that two definitions in a row don't leak commands from one into the other.